The listen-burst end-to-end tests carry their own small utilities that the rest of the suite already covers elsewhere: a private reader for the kernel's somaxconn value, a lambda-built loopback address, and hand-rolled vector searches for which driver libraries the parent process initialised. This makes the file longer and harder to read than its siblings, and the driver-library check fails with an unhelpful vector comparison. I want the file trimmed to use the suite's shared helpers, with the same test coverage and clearer failure output, and without the standard headers it no longer needs.

Right now `connect_all` builds its loopback `sockaddr_in` through an immediately invoked lambda that zero-initialises the struct and sets family, port and address one by one. `somaxconn()` opens `/proc/sys/net/core/somaxconn` with an `ifstream` and parses an int, returning 0 if that fails. In `ChildrenLoadNoDriverLibrary`, the `inits` lambda collects matching "calling init" paths for a pid into a `std::vector<std::string>`, and the test then runs two `std::any_of` searches over the parent's list and compares the child's list with an empty vector. None of that is wrong, but it is boilerplate that the shared e2e header can carry, and it is why `<algorithm>` and `<fstream>` are included here.

For the address I can use aggregate initialisation in field order: family, port, an address wrapping `htonl(INADDR_LOOPBACK)`, and an empty `{}` for the padding. That relies on the member order of `sockaddr_in` on the platform we run on, which I believe matches, and it keeps the struct fully zeroed apart from the set fields, just as the lambda did.

For somaxconn I plan to read the file through the suite's `read_file` and feed it to `std::stoi`, which lets the private helper and `<fstream>` go away; I still need to confirm `read_file` is available from `e2e.h`. One behavioural difference: an unreadable or non-numeric file used to yield 0 and a clean assertion failure, while `std::stoi` will now throw. The test framework should report that as a failure of the test anyway, so the guard still fails loudly, only with a different message.

For the driver check I'll have `inits` return one newline-joined string rather than a vector. The parent check then becomes a single `holds(...)` call for "libsqlite3odbc" and "psqlodbcw", and the child check compares with an empty string. I need to make sure `holds` exists in the shared header with "every needle appears" semantics, and add it there if it does not. Merging the two expectations means the stderr excerpt is printed whenever either library is missing, not only the sqlite one, which is better. A failing child check also prints the offending paths as readable lines instead of a vector dump. The regex and the pid filtering stay as they are, so what counts as a match does not change.

No new test is needed, since this is the test itself. What it must keep pinning down is unchanged: the backlog cases are checked only when somaxconn is at least 512, the parent initialises both ODBC drivers, and a forked child initialises none of the matched libraries. I'll make sure it still compiles without `<algorithm>` and `<fstream>`, that `<sstream>` stays for the `istringstream`, and that the suite passes as before.